The key dispatch tests confirm only which command a key reaches. The steps they compare carry fixed placeholder arguments such as "cell", "slot" or "key", so nothing checks the number a key actually hands over. That number can be a fixture index, a cue slot, a page, a sequence or a wheel mode. An off-by-one in a key group's offset, or a cue called on the wrong page, would pass unnoticed. Every command that is not built yet should record each call with the values it was given, and the tests should pin those values for keys, mouse clicks and shifted keys.

Today the dispatch test presses each key from kKeyCases and compares `commands()` with the expected steps. Those step strings are written as fixed text in the dispatch code, like "programmer::select_fixture(cell)" or "playback::go_to_cue(slot, 1, 0)". They say which command ran, never with what. The unbuilt command bodies are empty stubs. The other side of this work fills them in: `ui::set_panel_mode` and `ui::toggle_cue_mode` now call `runtime::log_call` with their arguments, and the per-pass helpers such as `show_output_values` are left silent on purpose. That gives me a second trace, `runtime::logged_calls()`, which carries real values.

I could instead rewrite the dispatch step strings to carry values. That would mean formatting numbers at every call site and reworking the whole key table. Recording in the least bodies puts the values where the call lands, so what gets checked is what the command really received. The symbolic step checks stay as they are, and I only add the recorded checks beside them.

Order matters here. `commands()` clears the recorded calls along with the steps, so each test has to read `logged_calls()` before calling it. I'll say so in the comment on `commands()`. In the big table test, the recorded names should match the expected steps' names once arguments are stripped. An exception is a command that is built already and records nothing; `playback::select_wing_lcd_bank` is the one case so far. So I need a small name-stripping helper and a set of built commands to leave out. When more commands get built, that set grows, and the test says so by failing.

For the values, I want a separate table of cases with exact recorded strings, covering the first and last key of each group: fixtures 1 and 70, groups, presets, faders, wheel modes and sequences A to D, function pages, digits on the point-cue screen, lamp keys, transparent modes, flash modes and edit times. Some keys are offsets from the first key of their group, and some pass the key code itself, such as `handle_group_key(81)` or `run_lamp_command_screen(384)`. The table shows which is which. The cue screen changes meaning: fixture keys become cue slots and group keys become cue pages. Cue 2 of page 1 must give 11 and fixture key 70 must give 691. `KEY_NONE` in the main state records `handle_fixture_key(77)`, and I pin that as the code has it.

Pages deserve their own test. Point cues and cue keys have to land on the shown page, not page 1. So I'll set `runtime::cue_screen_page` to 3 and `playback::current_cue` to 7, and expect 1464 for point 4 and 1441 for cue 5. Shift is the other modifier. On the cue screen, the group keys should hand their page to `ui::edit_tracing_mode`, checked at both ends with 1 and 16.

Mouse clicks on the fixture and cue grids already check the symbolic steps. I'll add the recorded values before each of those checks. Cells 2 and 12 should select fixtures 2 and 12, cell 3 should deselect fixture 3, and cue cells 2 and 70 should call slots 11 and 691. Clicks outside the grid, or on cells with no fixture, still expect nothing. The reader tests get similar value checks for sequence, playback and master keys, and the entry-dialog test for the panel key, but this file only covers dispatch.